Saving a loaded form without touching its money changes the stored amounts and total. They get rounded to the fen, and rows that an earlier version stored unrounded shift. Money the operator left alone should be saved exactly as stored. Amounts the operator edits, and every amount on a new form, should still go to the fen.

Today putBack writes each stored column other than the payment method and the initials back into its field as text. When the form is saved, columnValues converts every field through ColumnValue, so an untouched amount is re-parsed and rounded to the fen. A stored 0.125 therefore comes back as 0.12. I want the form to remember, for each Amount column it loads, the text it put back and the database value. A save then reuses that value only while the field's text still matches. Comparing the text, not tracking edit events, also covers a priced line whose quantity changes: its amount field gets recomputed text, so it no longer matches and goes to the fen.

Retyping the loaded text exactly still counts as untouched, which is acceptable. The memory has to be cleared at the start of putBack and in BitBtn1Click (新增), so a new form never inherits values. Tests should cover an untouched save, an edited amount, a retyped amount, a changed quantity, and 新增 after 修改.